The PDB export converts field values under its own rules, which have drifted from the shared text conversions used elsewhere. Numbers, currency rounding, how doubles are written as text and the overflow and type-mismatch errors can all differ from the rest of the desktop code. Dates are handled in local time, so a value in a daylight-saving gap can shift, and loosely formed date texts are accepted. Large exports also run slowly because the UI is pumped after every record. Exports should convert values exactly like the rest of the application, keep dates as the stored wall-clock fields, and stay fast while the window still responds.

Today the export keeps a private conversion layer. `number_of` maps Bool to -1 or 0, passes integral and floating values through, and parses text with the C locale. `whole_number` rounds it with `std::nearbyint` and checks a range. The Float case checks against `FLT_MAX`, and currency computes `nearbyint(number * 10000)`. Failures throw plain `std::runtime_error` with "Overflow" or "Type mismatch". `text_of` writes doubles with `QString::number(..., 'g', 15)`. All of this copies rules the shared text conversion code already owns, so the two can drift apart.

I want `ExportValue` to use the shared conversions directly. Integer and Long go to `text::to_int16` and `text::to_int32`, Double to `text::to_double`, and every failure throws `text::ConversionError::overflow()` or `type_mismatch()`. Doubles written as text go through `text::number_text`. That lets me delete `number_of`, `whole_number`, `overflow` and `mismatch`. Byte and Float have no shared counterpart, so I keep two small helpers. `byte_of` rounds with `text::round_half_even` and rejects anything outside 0..255. `single_of` keeps the finite-but-beyond-`FLT_MAX` overflow rule. Before relying on `text::to_double`, I still need to check that it treats True as -1 and reads text the same way the old code did. Otherwise the `boolean_of` fallback and the numeric fields change meaning. I also need to check that callers which catch and report the exception still see the right description once the exception type changes.

Currency needs care. `nearbyint(x * 10000)` rounds the binary product, so a value that is meant to sit on a tie at the fifth decimal can land just off it. I round half to even at 4 places first and then scale with `std::round`, which only cleans up the representation. The bound stays strict on both sides because 2^63 is exactly representable, and anything at or beyond it does not fit in qint64. Integral inputs keep their exact path with the `max_whole` check.

Dates are the bigger behaviour fix. The current `date_of` builds a local `QDateTime`, uses `startOfDay` for bare dates, and replaces every space with 'T' before parsing. A midnight that does not exist in the local zone gets moved, and odd texts can slip through. I will take the date and time fields as they are and build the result as UTC, so no zone can shift or skip them. For text, the first ten characters must be an ISO date. If anything follows, the eleventh character must be a space or 'T', and the rest must parse as a time with `Qt::ISODateWithMs`. Anything else is a type mismatch. A bare date becomes midnight. The date writer probably has to read these as wall-clock fields, which I still need to confirm.

Yielding after every record costs more than writing the record. I will keep a `QElapsedTimer` in `WritePDBRecords` and pump events only once 10 ms have passed since the last yield. The window stays smooth and the per-record overhead goes away.

Tests should pin these cases. Byte ties: 2.5 gives 2, 254.5 gives 254, and 255.5 overflows. Integer and Long bounds, Float just above `FLT_MAX` overflowing while infinity passes, and a currency tie at the fifth decimal. Dates need a DST-gap midnight staying unchanged, "yyyy-MM-dd", "yyyy-MM-ddTHH:mm" and the space form parsing, and a bad separator or bad time failing. A double written as text must match `text::number_text`. The error types should be checked as well.